The power-cut test for the directory state machine runs too long. It cuts a call at every point with every outcome, then takes each distinct directory left and cuts the recovering call at every point with every outcome again. That second pass multiplies the full outcome matrix (every count of kept name changes crossed with every data-kept mode, including torn last writes) across all first-level results. The test needs to finish in reasonable time while still checking the recovering call against the outcomes that matter most. The first call must keep its full coverage.

Today `Outcomes(pendingNames)` builds the whole grid of outcomes. For every number of kept name changes from 0 up to `pendingNames` inclusive, it pairs that count with `Flushed`, `All` and `TornLast` data. `CutEverywhere` walks every cut point from 0 through `OperationsOf(work)` and applies each of those outcomes. The test calls `CutEverywhere(start_)` once. It then calls `CutEverywhere(state)` again for every distinct state in `left`. So the cost of the recovering pass is roughly the number of distinct first-level states times the full per-call cost. That second pass is where the time goes.

I want the first call to keep the exhaustive grid, because that is the main property under test. For the recovering call I'll use a smaller, fixed set: no name changes kept with data flushed, all pending name changes kept with data flushed, and all name changes kept with all data. These are the plain extremes. They test whether recovery itself survives a cut without re-running the partial-rename and torn-write combinations already covered on the first call. Partial name counts and `TornLast` are dropped only in this nested pass.

I'll add a boolean to `Outcomes` and thread it through `CutEverywhere`. The top-level call passes false and the recovering loop passes true, and the comments will say what it means. I considered adding a separate helper or a sampling scheme. A flag on the existing builder keeps one source of truth for outcomes, and the trimmed list is short enough to return directly as a literal.

There is one edge case: when `pendingNames` is 0, the trimmed list contains `{0, Flushed}` twice. That only repeats a cut whose result goes into a set, so it wastes a little time but does not change the outcome. The seed stays 0 everywhere, as it is now. The printed summary still reports the counts for both passes. The recovering-cuts count should drop noticeably, which is what the change needs to show. The test should still fail on any inconsistent directory in either pass.